An image's DPI setting and its header's pixels-per-meter fields should always agree, so files save with the right resolution. A default image should report 96 dpi in both places. An absurd DPI read from a file must not overflow the header; it should saturate. A non-positive DPI should fall back to 96.

The header's xPelsPerMeter and yPelsPerMeter should follow from the DPI values, but SetXDPI and SetYDPI probably just store the number and never update the header, so the two drift apart. My plan is to make the setters the single place where the header fields are derived. The conversion goes through the 0.0254 meters-per-inch factor and truncates: 96 dpi gives 3779 and 300 dpi gives 11811. Doing this in plain int arithmetic would overflow when a file claims a huge DPI, so I'll compute in a wider type and clamp at 0x7fffffff instead of wrapping. A zero or negative DPI is meaningless, so it resets to the default of 96.

The test creates a 2x2 image and checks the default header value. It sets 300 dpi on x, then sets 0x7fffffff on y and confirms that both GetYDPI and the header saturate. Finally it sets -5 on x and expects 96 back. The shared test environment should also default QT_QPA_PLATFORM to offscreen when it is unset, so the suite can start a QGuiApplication without a display.